When a key-material file is longer than the engine accepts, the reset error reports a partial length (however much was read before reading stopped) instead of the file's real size. The error should give the whole length, without reading an oversized file into memory.

Today `ParseMaterialFile` performs the length checks on the bytes it is given. It rejects an empty buffer or one whose size is not a multiple of `kRecordSize` with "newKeyChain key len {} is not correct". When the record count exceeds `kMaxRecords`, it rejects with "newKeyChain key item {} is larger than max value". The reader stops once it has more than `(kMaxRecords + 1) * kRecordSize` bytes, so for a long file these checks only ever see a truncated buffer. The message then reports that truncated size or count rather than the file's.

I want the same checks, with the same messages, to be usable on a size alone. The reader can then count or stat the full length and report it without keeping the bytes. So I am splitting them into a function over a `std::uint64_t` size, because a file length need not fit `std::size_t`. `ParseMaterialFile` will call it first and pass its error through, which should leave its own messages unchanged. The check order stays the same: a zero or misaligned length reports "len" before any count check. Tests should check three things. An oversized aligned file must report its full record count. An oversized misaligned one must report its full byte length. Files of a valid length must still parse as before.